Parts of the code and tests do not follow the project's formatting style. Switch cases are squeezed onto one line, and some statements and call arguments run past the line length the other code keeps to. The sources should read the same way the formatter lays them out, so diffs stay clean and nobody has to reformat by hand.

In ScratchEnvironment::known_folder, each case label sits on the same line as its return: Profile, LocalAppData, RoamingAppData, LocalAppDataLow and the default. The formatter wants case labels and their statements on separate lines. Behaviour is untouched either way. Each case still returns the same profile-based path, and default still falls through to real_.known_folder. So I only move each return under its label and keep the order. temp_folder stays a one-line inline body.

The same pass covers the other sources and tests. It wraps over-long EXPECT lines, string concatenations and lambdas. It splits single-line if/else pairs, aligns trailing comments and removes a stray blank line. I stay away from any semantic edit, including inside string literals: a split literal must concatenate to exactly the same text. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further changes.